Converting integer atoms between digit text and limbs costs more than it needs to. Each nine-digit limb has one leftover digit beside an eight-digit word. That means an extra division when writing and an extra digit when reading. Digit conversion should be cheaper, and results must stay exactly the same canonical texts.

Today a limb holds nine decimal digits in base 10^9, kLimbDigits is 9, and the limb is a uint32. Writing a limb takes off the leading digit with a division by 100000000, and the remaining eight digits go out as two four-digit groups from kDigitQuads. Reading takes one digit byte and then an eight-byte word checked by isEightDigits. If a limb is eight digits, it is exactly one 64-bit word of text. Reading becomes a single eightDigitsValue call, and writing becomes a single split into two quads. So I change kLimbBase to 100000000 and kLimbDigits to 8, and I replace the nine-digit helpers with limb-sized ones.

The smaller base has effects elsewhere. In multiplySchoolbook the limb products are below 10^16, so the column sum can fold every 128 products instead of every 16, since 128 of them stay below 1.3·10^18. The lowBits comment about (10^8)^i being a multiple of 2^64 from i = 8 needs to be checked, and any remaining hard-coded 9s or "%09u" must go. Tests should move their interesting lengths to the new boundaries (7, 8, 9, 16, 17, 24, 25, 32, 33, 64, 65). They should format limbs with kLimbDigits and include short factors near 10^8 as well as 10^9.